The test helper that reads an exported file back through the independent Python reader only ever sees the first sheet of a workbook. The export command is gaining summaries whose xlsx output puts the summary on the first sheet and the source records on a second sheet. The tests need to check both sheets against independent results, so the read-back helper must be able to open any sheet of a workbook by its number. Existing tests that read the first sheet must keep working unchanged.

Today ReaderOutput builds a command line that runs tests/cli/read_sheet.py on a path and names no sheet. On Windows it passes an --output file that the helper waits for. On other platforms it reads the reader's stdout through popen. ReadSheet parses that output into a Grid. Nothing in the command names a sheet, so a workbook test can only compare the first one. The new summary test wants to read sheet 2, the "Records" sheet, and compare it with the loaded records.

I'll pass an int sheet through ReaderOutput into the command as "--sheet N" in both platform branches, built with std::to_string. ReadSheet gets sheet as a defaulted parameter equal to 1, so every existing call keeps its meaning without being edited. The sheet number is counted from 1 to match how the usage text talks about the "second sheet". I'm passing the number explicitly even for sheet 1 rather than leaving the flag out, because that keeps one command shape. It does mean read_sheet.py must accept --sheet and treat 1 as the first sheet. That script still needs a look, and it probably needs the option added. It should most likely ignore the option, or accept only 1, for csv and tsv files that have no sheets.

The flag stays outside the quoted path in both branches, so a path with spaces still works. The summary test pins down the behaviour. Sheet 1 of the summary workbook must match Python's decimal results, with strings and numbers typed correctly. ReadSheet on sheet 2 must give the same texts as the normalized list rows of the records.